The circuit figure's ground symbol can only be drawn one way: a stem going down and a triangle pointing down. The lab's matching work needs to put a ground at the end of a stub, and some of those places need the symbol drawn upside down. Other drawing code should be able to draw the ground symbol from the current pen position in either direction. The existing circuit figure must look exactly as it does today.

Today the ground symbol is the step table kGround: a stem of 20 down, then a triangle pointing down, ending at the foot of the stem. DrawSteps walks a step table from the current position with LineTo, adding each dx and dy. DrawCircuitFigure uses it twice, once under the source and once after the load resistor. Nothing outside the namespace can reach it, and it can only point down. I could add a second table that mirrors kGround, but that would be the same shape written twice and would have to be kept in step by hand. Instead I give DrawSteps an int `down` that defaults to 1 and multiplies every dy. With -1 the shape flips vertically, and it still ends at the foot of the stem, now above the start. The default keeps the resistor calls as they are.

On top of that I add DrawGround(dc, upward) and declare it in the header, so the lab picture can probably draw a ground at a stub's end. The two existing ground calls become DrawGround(dc, false), which should draw the same pixels as before. Upward mode only negates y, so dx stays unchanged and the triangle keeps its left-right layout. A test should pin that the downward symbol matches the old figure pixel for pixel. It should also check that the upward one is its mirror about the start row and that both leave the current position at the stem's foot.